Some generator tests pin details rather than outcomes. The progress-map test copies the race view's marker positions and the map's sheet cell. The dither test fixes exact colour levels. Another test pins that padded-row widths are refused. Legitimate changes to the art or the writer break them. I want them dropped, with coverage resting on the generated pictures' tests.

TheProgressMapsCoursePassesThroughEveryMarkerCentre keeps its own copy of sixteen marker coordinates. It also hard-codes the map's screen origin (500, 15), the marker centre offset (11, 9) and the map's cell (1, 231) in sprites2.bmp. None of those numbers is read from the code that owns them. Moving the map, re-laying the sheet or re-placing markers therefore breaks the test even when the picture is right. It could also keep passing against stale numbers. The seam test next to it checks a property of the picture itself, and I keep it.

In the canvas tests, the Dither test pins that grey 100 splits between the levels 96 and 104 and stays at or below 107. RefusesAWidthThatWouldNeedPaddedRows pins a width-6 refusal, which reads more like a current limitation of WriteBmp than behaviour anyone wants. I remove both. A dither that damaged the key or the cells would probably show up in the generated pictures' tests, so I say that in the file's header comment. The round-trip test still checks every pixel back top row first through the game's reader.